When a voice ends, its work buffers go back to the node pool, and handing one out again clears the whole buffer. A delay line holds four seconds of audio, so each note that briefly used a delay costs a full clear of a large buffer on reuse. This happens even though the voice wrote only a small part of it. Reuse should cost in proportion to what was actually written. Every reissued buffer must still come back entirely zero.

Today `alloc_buffer` pops a buffer from the matching free list and runs `memset` over all `bytes`. `free_buffer` only knows the size, so the pool can do nothing smaller. The fix is for the releaser to say how many leading bytes may be nonzero, and for the pool to remember that until reuse. Tracking extents in a side table would cost extra memory per buffer. A freed block is idle, so I store the count in the block itself, right after the next pointer. Clearing at free time instead would only move the same cost.

Two edge cases follow from that header. First, the header bytes are themselves nonzero, so the clear always covers at least `kFreeHeader`. A `static_assert` checks that this fits the smallest 16-byte block. Second, `written` may exceed the buffer; the default `SIZE_MAX` means "unknown, clear everything". So I cap it at the rounded block size, computed the same way `take_block` rounds, rather than at `bytes`.

Elsewhere, the kind table gains an optional per-kind hook, and `release_graph` passes its result, or the full size when a kind has no hook. The delay tracks the highest entry it wrote. Tests should pin two things. A reissued buffer is all zero for a `written` of 0, less than the header, part, all, and `SIZE_MAX`. A delay never writes past the extent it reports, including once the line wraps.